Transactions whose FITID is only a delete character, C1 control characters, a braille pattern blank or some Hangul-style blank fillers still get a bank ID of "B" plus that invisible text. Every later statement's transaction with such a FITID would then match it. FITIDs that show nothing should give no bank ID, so the transaction is compared by type, amount, date and text, as QIF transactions are.

BankID calls the local IsInvisibleFitid. That function walks the FITID as UTF-8 and reports it visible as soon as it meets a code point above 0x20 that platform::IsInvisibleCharacter does not accept. Only characters up to 0x20 count as control characters here, so DEL (0x7F) and the C1 range fall through to the Unicode check. Going by the new test cases, that check probably rejects them, and probably also U+2800 and the fillers U+115F, U+1160 and U+FFA0. So those FITIDs come out as visible, and BankID returns "B" plus invisible text.

I could widen the local loop, but "text that shows nothing" is a platform question. I'd rather BankID call a single platform::IsInvisibleText that covers blanks, zero-width and default-ignorable characters, all control characters and blank fillers. Then other callers share one definition, and the local helper goes away. The comment should list what counts. Tests should cover both XML and SGML. Each newly covered character on its own must give no bank ID. A braille blank inside a real FITID must keep it, giving "BF\u28001", just as a soft hyphen inside a FITID already does.